The user header view at the top of the root screen is assembled from plain QLabel and QPushButton widgets, with ad-hoc picture loading and hand-rolled bold fonts. As a result it does not match the rest of the app's styling: the login button has no background image or white title, and labels do not use the shared label styles. The header should be built from the project's platform image, button and label widgets, so that it looks and behaves like the other rebuilt views and its accessors expose those widget types.

The header currently builds everything from raw Qt widgets. The background and the face frame are QLabels with scaled pixmaps from a local pictureView helper, and the head and login buttons are QPushButtons, the head one flat. The name and "[普通用户]" labels get a boldFont helper, and the "[普通用户]" label a stylesheet for its colour. The public accessors return QPushButton* and QLabel*, so callers and tests are tied to those types. Other views, such as VEXORightImageGengXinBtn and the root controller, are moving to platform::ImageView, platform::ImageButton and platform::Label, and this header should follow so the look is consistent.

In the header I replace the QLabel and QPushButton forward declarations with forward declarations in namespace platform, and retype the members and accessors. m_background, m_faceFrame and m_vipImageView become ImageView. The head and login buttons become ImageButton, and the two text fields become Label. In the source, the labels come from the VEXOGetLabel factories and are then reparented. The login button gets the userlogonin.png background, a white title and a Helvetica bold font. Connections go through QAbstractButton::clicked. Forward declarations keep the header light, and includes stay in the .cpp.

The face picture is now fetched remotely, and a reply can arrive after a newer request has been made. So I add an m_faceTicket counter, probably so that loadFace can drop stale results and only apply the latest URL's image. Tests should check the accessor types, that the login button keeps tag 707 and starts hidden, that vipImageName tracks the member level, and that a superseded face load does not overwrite a newer one.